The --preview output is slower than it needs to be. Today the whole picture of the draft is drawn first, and only then is it encoded as PNG and written, so a 2048 × 2048 preview costs the drawing time plus the encoding time. The rows are final one after another, so packing could start long before the drawing ends. I want the preview to overlap the two, so the wall time approaches the longer of them. The pixels must stay the same, and a failure in drawing or encoding must still give no file and a clear message. The existing image-to-PNG calls should keep working as they do.

Right now EncodePng checks the image, scans it with mostlyFlat to choose between Z_DEFAULT_STRATEGY and Z_RLE, reserves a buffer large enough that the bytes never move, and runs encode, which feeds libpng one png_write_row at a time. WritePng encodes and then hands the bytes to OutputFile. The preview in the benchmark is WritePng(RenderDraft(d), png), so the drawing and the encoding run strictly one after the other. The benchmark also times only this thread's CPU, which would hide any work moved to another thread.

DrawDraft already walks y upward, and libpng takes rows upward. So I can pack row y as soon as the drawing has got past it. I will give DrawDraft a rowsDrawn callback, called after each row, including rows whose part is Down::None. Those rows still hold the background the image was filled with, so they are final too. The strategy can no longer come from mostlyFlat, because that needs the finished picture. The layout already says what kind of picture it will be: reduced cloth is a fine weave that suits Z_RLE, and cells drawn whole are flat. So I choose from layout.reduced. The compressed bytes may differ from before, but the pixels do not.

For the threads, I let a painter thread draw and keep encode on the calling thread. libpng reports errors by longjmp back to the setjmp in encode, so that must stay on the thread that called it. encode gets an optional pointer to a std::function that blocks until the given number of rows are ready. The pointer is null for the plain EncodePng path, so encode works only on plain data as before. A std::atomic<int> counter with release stores, acquire loads and C++20 wait/notify_one does the handoff, with no mutex. I will pull the shared pieces into pngBuffer, encodable and writeBytes, so that EncodePng and WritePng behave as they do now and the new DrawPng and WriteDraftPng reuse them.

Edge cases. If std::thread throws system_error, I draw inline first; the counter is then at its maximum, and every wait returns at once. If DrawDraft throws, I catch it and set a plain bool that is read only after join. Either way the painter publishes the int maximum at the end, so the encoder can never wait forever. If encode fails partway, the painter may still be writing into image, so I must join before returning, and image outlives the join. If the layout gives an empty image, encodable rejects it before any thread starts.

Other changes: the DrawDraft signature in the renderer and its header, and declarations for the new entry points. The benchmark should measure wall time with steady_clock and call WriteDraftPng. The --preview caller probably needs to switch to WriteDraftPng as well; I still need to check where it builds its image. Any other caller of DrawDraft needs an argument for the callback, or a default.

Tests should decode DrawPng's output and compare it pixel for pixel with RenderDraft for the same options, for both a reduced and a whole-cell layout. They should check that EncodePng and WritePng still give the same results as before. A degenerate draft should give an empty result, and writeBytes should then report "the picture could not be encoded as PNG". It is also worth running under a thread sanitizer, to confirm that the row handoff has no race.